The conversion between Qt path strings and the byte paths the file system takes is written out separately in several places: the main window's constructor, its file menu code and the help window. Each copy has its own local helper or an inline call. The conversion should live in one shared place, so every path goes through the same encoding and the copies cannot drift apart.

The frmTavrolin constructor calls tavrolin::find_file_places with the application folder. It converts that folder inline through QFile::encodeName(...).toStdString(). The file menu code has its own anonymous-namespace native() helper, and it decodes folders with QFile::decodeName(QByteArray::fromStdString(...)) written out in place. The help window keeps a second pair, native() returning a QByteArray and from_native(), and its callers add .toStdString() themselves. All of these are the same conversion, the user's file name encoding, duplicated. I'll put native_path and from_native_path in tavrolin's file_dialogs, since that module already deals with paths for the dialogs. The local helpers become using-declarations, and the call sites change to the new names.

In this file that means including window/file_dialogs.h and routing the applicationDirPath conversion through native_path. The behaviour stays the same because the body is the same encodeName call. Tests should still check that places found from the program's folder come out as before. The file places tests now also expect calc_module to resolve for an installed program.